When reading a directory fails partway through, tui_list_directory still returns whatever entries it had gathered, as though the listing were complete. A broken-off listing should instead count as a failure: return -1 and leave the caller's list exactly as it was before the call.

Right now tui_list_directory loops on readdir until it returns null and treats every null as the end of the directory. readdir also returns null on a read error, though, and the only way to tell the two apart is errno. So a failure midway produces a truncated list that looks successful. I will clear errno before each readdir call, break only when errno is still zero, and otherwise undo the work. Entries are appended starting at index first, after anything the caller already had, so I free the slots from first up to index and null them out. If the list was null on entry, I also free the array that tui_string_list_add allocated and reset *list to null. That way a caller who passed nothing gets nothing back.

This needs cerrno and cstdlib for std::free. I am assuming the list's storage comes from malloc or realloc, which I should confirm in tui_string_list_add. A test should force readdir to fail partway and check two cases: a fresh list comes back as null, and a pre-filled list keeps its original entries with no added ones. It should also confirm that a normal listing still works.